The chosen items' actions menu is assembled in two places: the item menus build part of it, and a separate callback on the screen's operations supplies the rest. That split lets the two halves drift apart. The menu should come from one place. The operations the screen exposes should say plainly which menu entry each one backs, including the presets menu's "Select a Playlist".

Today `LibraryScreenOperations` carries `playlistCommandMenuItems`, a function returning menu items that `LibraryItemMenus::playlistMenu` calls at the end of the chosen items' menu. It appends them as an inline group for copies, count-ins, repeats, groups and clipboard copying. That menu is being retired: `playlistMenu` goes from the item menus, and `chosenItemsMenuItems` and `presetsPlaylistMenu` go from `LibraryPlaylistCommands`. Once they are gone, the hook has nothing to feed, so I am deleting the field rather than keeping a dangling callback. Any assignment to it elsewhere still needs a look.

`addSelectedPresetsToSelectedPlaylist` stays, but it backs a menu entry, the presets menu's "Select a Playlist". I am moving it up beside the other menu-entry actions such as `emailPlaylistAsText` and documenting it, instead of leaving it unexplained among the practice-log actions. Its signature is unchanged, so callers need no edits. A test should check that choosing "Select a Playlist" still runs this action. It should also check that `MenuItem::choose` refuses a disabled entry.